The chance-display session tests build the whole session harness by hand: a temp dir, scripted platform, view state, fixed random, fake counter, the GameSession itself, and an assert that it starts. Other session tests probably repeat the same setup. This harness should live in one shared place, so that tests stay short and a change to session construction is made only once.

Right now ChanceDisplayTest derives straight from ::testing::Test. It declares TempDir dir, ScriptedPlatform platform, ViewState view, FixedRandom random and FakeCounter counter. It builds GameSession from those, using FileFolders::AllIn on the temp path, and asserts session.Start() in SetUp. Only after that does it add its own parts: the game and chances references, the namesAsked counter and the AskName hook. I want a shared SessionFixture base that owns that boilerplate and starts the session. The fixture then derives from it and keeps just what is specific to chances.

Two things have to hold. First, the base must expose members named session and view, so the default initialisers game = session.game and view.Chances still bind. Base members are built before derived ones, so those references are valid. Second, SetUp has to call SessionFixture::SetUp() first, so Start has already run before AskName is replaced. Since the gtest and support includes now come through the new header, only MineLayout stays a direct include. The new header and source have to be added to the test build, and other session tests can probably move over too. No test behaviour should change, so the existing cases must pass unchanged.